The header comment for ReduceBitmap says that at 8 bits the histogram entries always show the mean of the colours they stand for. That is wrong for pictures with few colours, and callers who rely on exact palette colours are misled. The documentation should state when histogram entries are exact and when they are averages.

The comment above ReduceBitmap currently groups the histogram and median cut methods together. It says that at 8 bits both fill their palette entries with the mean of the colours each entry stands for. For median cut that holds. For the histogram it does not always hold: when the picture has at most 2049 distinct colours, every histogram entry is probably an exact colour from the picture, and only once the method counts coarser colours does an entry become a mean. I am fixing only the documentation here. The behaviour already exists, and the comment should describe it rather than the code being bent to match the comment.

I am splitting the sentence so that median cut keeps its unconditional statement and the histogram's averaging is tied to the coarser counting case. I also need to keep the clause about transparent colours other than clNone, which still applies whichever the method. The 2049 threshold still needs a check against the histogram code before I write it down. A test should pin it down with a picture of at most 2049 colours, where every histogram entry must be a colour found in the picture, and a picture with more colours, where the entries are means.